When Falcon names a customer the company lacks and that contractor cannot be created, the document is booked on the contractor without data. Its duplicate check then uses the wrong tax id. Two such customers' documents with the same number, day and gross get mixed up, and a rerun does not recognise them. Each document should keep its own customer's tax id, so both are booked and both are found again on the next run.

In TFalconImport::ImportujDokument the identity passed to JuzZaimportowany takes its tax id from podmiot->Get("NipE"). When the contractor could not be made, podmiot is probably the one without data, and its NipE is empty or normalises to nothing. So two different customers' documents with one number, date and gross get the same identity, and the second is taken as already imported. The entry is meant to keep the tax id Falcon names, the same rule the other importers now follow. So when NormalizujNip of the contractor's NipE comes out empty, I fall back to the document's own nip. I keep the contractor's NipE when it is real, so a matched contractor still drives the identity as before.

I should check that the Falcon save path writes the same nip onto the entry through ZapiszDokument, since a later run asks for what was written. A test needs two customers whose codes are already taken, and the same FS/20 on one day. The first run should book both, each with its own NipE on !NIEOKREŚLONY!, and the second run should report both as already there.